When the meter's USB cable is pulled, or a simulated meter is stopped, the link goes to closed and the user has to reconnect by hand. On replug the adapter may come back under a different device number, so the name the user typed may point at nothing, or at someone else's terminal. The link should instead wait offline, keep the port text, and carry on reading once the same meter is back. It should recognise the meter by a name that survives replugging, including the user's own symbolic link. A recycled pseudo-terminal number alone must not count as the meter coming back.

Today, when the open line disappears, the link controller closes the port, stops its timer and reports offline, and then it stays closed. I want a waiting state that keeps offline and watches for the device to come back. For that, the Linux port platform has to answer two questions. Given the path the user connected through, what name will still mean this device after a replug? And given that name later, is the device there again, and which node should be opened?

The real cause is that kernel node names are not stable. A ttyUSB0 can come back as ttyUSB7. Retrying the same path would open the wrong thing or nothing at all. The /dev/serial/by-id links are the stable names, so LastingName canonicalises whatever was given, whether a node or the user's own link, and picks the by-id entry that resolves to the same node. If none matches, as with /dev/zero, it returns the path unchanged. FindAgain goes the other way. A by-id name gives its current target node, and any other name must itself be a character device. A dangling by-id link, like one whose bridge is gone, or a plain file, gives nothing.

Pseudo-terminals need stricter handling. Their numbers are handed out again to any process, so a live pty at the old path proves nothing. I accept a pty only when it is reached through a symbolic link made anew since the loss. I record a stamp of the link's inode and change time when the device is lost, and require it to differ afterwards. A bare pty path has no stamp and is never taken back. That is stricter than a plain retry, but it is the only honest signal a restarted simulator gives: it replaces its link by creating a temporary one and renaming it over the old one, which yields a new inode.

In the discovery test I build a fake dev root in a temporary folder. In it, ttyUSB0 links to /dev/null so it is a real character device. The user's link points at it. usb-A resolves to ttyUSB0 and usb-B is dangling toward ttyUSB7. The platform is constructed with that dev root. The test pins LastingName for the node, the user's link and an unrelated device. It checks FindAgain for the stable name, the dangling one, a non-by-id link with its own stamp, and a plain file. For the pty case it uses a real pseudo-terminal behind a link, expects no match with the unchanged stamp or the bare path, and then a match after an atomic replace by rename. That rename is why the test needs cstdio.

Elsewhere the controller needs the waiting state, its watch folders and a way for user actions to end the wait. Its tests change from expecting closed to expecting waiting. The main form test should show readings continuing after a restarted meter behind the same link.